Every variable reference walks the whole environment frame chain before it falls back to the symbol's global value. That is slow for globals such as primitive names, which are looked up constantly. Lookups of symbols that no frame could bind should skip the walk, and results must stay the same.

Today ev_variable always calls ev_find_binding on the environment and uses the global value in the cell's w1 only when that search finds nothing. Most operator symbols, like primitive names, are never bound in any frame, so the walk is wasted. I want a per-symbol mark, set in ev_bind whenever the evaluator binds a symbol in a frame. A symbol without the mark can go straight to its global value. The Cell already has an aux byte that a SYMBOL leaves unused; PRIMITIVE and CHARACTER use it. So I define a FRAME_BOUND bit there, which costs no space, rather than keeping a side table or caching bindings.

The mark is one-way and never cleared. That is conservative: a stale mark only costs the walk it costs now. The hole is environments that the program builds itself without going through ev_bind. Once eval receives one of those, the header's ev_foreign_env flag has to force the full walk. Tests should pin down that shadowing a global inside a lambda still works, that an unbound symbol still reports E_UNDEF_SYMBOL, and that eval with a program-built environment still sees its bindings.